The search code (criteria, prefix splitting, statement building) still works in Qt strings. The main form, the benchmark and the tests all hand it QString and QStringList values. We want the search layer to work in plain standard-library UTF-16 text, so it can be used and tested without Qt string types. The conversion to and from Qt should happen only at the form's edge.

The runner tests need to keep the same checks: letter case beyond ASCII, the row limit and the comment join. They should type their criteria as ordinary UTF-8 literals and give the row limit as UTF-16 text.

Today the runner test's `Search` helper takes a `TSearchCriteria` built from QString fields and a QString limit, then passes both through `PrepareCriteria` and `BuildSearchStatement`. The non-ASCII case loops over `char16_t*` literals and wraps each one in `QString::fromUtf16`, only because the criteria fields are QStrings. Now that the search layer takes `std::u16string`, none of that fits. Brace-initialising `TSearchCriteria` from `"TaBlE"` would no longer compile, and `fromUtf16` would be pointless ceremony.

I don't want every test to write `u"..."` for each field, or to convert by hand. The statement tests need the same thing, so I'm putting a shared helper in `tests/search/TypedCriteria.h`. It holds a `TTypedCriteria` of UTF-8 fields and a `Criteria(typed)` function that turns it into a real `TSearchCriteria`. `Search` then takes `const TTypedCriteria&`, and the limit becomes a `std::u16string` defaulting to `u"500"`. The call that sets a limit of one row passes `u"1"`. The non-ASCII loop can go over plain `const char*` UTF-8 literals such as "prüfen", "PRÜFEN", "größe der tab" and "% die GRÖ%", and the failure message can stream `words` directly. This only works if the UTF-8 to UTF-16 step inside `Criteria` is exact for multi-byte letters like ü, ö and Cyrillic. If it isn't, these tests would fail or pass for the wrong reason.

Elsewhere, the form converts at its edge with `ToWide` and `ToQString`, and `Entries` returns a vector of u16strings. The benchmark drops its QStringList use, and the statement tests compare UTF-8 text. The runner assertions must stay exactly as they are. Mixed-case "TaBlE" still returns 2 rows, or 1 with the limit. Each non-ASCII comment pattern still matches both rows. The Cyrillic message "ОБЪЕКТ Не" still returns 2. If those counts hold, converting the text type has not changed how matching behaves.